The header step in archiveLength is hard to follow: it pads the 12-byte header field with NUL bytes so that a truncated header quietly yields a zero offset. I want the short-header case handled openly, giving the same results as now, so the length calculation is easier to trust.

Today archiveLength reads the first 12 bytes with field(0, 12), appends twelve NULs and calls getU32 at offset 8. The padding only serves to make the read yield zero when field comes back empty, which is how the loop treats a short read. It is an indirect way to say "no header, no extra skip." If field ever returned a partial string, the padding would also silently mix real bytes with zeros. Whether it can needs a check, but the loop's use of empty() suggests it returns all-or-nothing. I will keep the header in a named string and add zero when it is empty, otherwise getU32(head, 8).

Naming that outer value head clashes with the 5-byte record read inside the loop, which is also called head. I will rename the inner one to record so there is no shadowing, and update its uses in the empty() check and the getU32(record, 1) advance. The loop logic itself stays the same. Tests should cover a file shorter than 12 bytes, which should still end at 13 via the 'E'/empty path, and a normal archive, which should give the same length as before.